Reading a WAV file gives only mono 11025 Hz blocks, because the file's samples are converted to the engine's rate as they are read. The air band needs the content that this rate change drops. It needs a way to get the same mono samples at the file's own rate, along with that rate, from the same read and with the same failure handling.

Today readWavFile opens the file and hands it to readWav. readWav runs convertWav inside a try block that turns std::bad_alloc into the data-read failure message. convertWav checks the header, builds a WavDecoder from the format and the SourceChoice, and feeds it pieces. Only engine-rate blocks reach the FileBlockList slot, so the native-rate samples are lost once decoding ends. I don't want a second decoding path for the air band, because it would repeat the header checks, the channel choice and the dialog messages. Instead I add an optional out-parameter: a pointer defaulting to nullptr, holding a vector plus the rate. The existing callers stay as they are. The decoder gets a hook that appends each mono sample before rate conversion, and convertWav fills in the rate from header.format.sampleRate. readWavMemory is left without it for now.

There are edge cases. When the choice is None, the function returns before anything is read, so the out-parameter stays as it is. On failure, the rate may already be set and the vector may be partly filled, and callers must not trust either. Reserving space for the vector probably also needs a look. RateConverter also gets a constructor that takes a target rate, so the air band can convert back to a saved file's rate. Tests should check three things. The kept samples should equal the decoded mono input at the file's rate for each channel choice. A null pointer should leave the behaviour unchanged. The rate should match the header.